Several test sources for the SIC handle, auth table, client and OCSP code each define their own small helpers with the same generic names: an own-name callback returning "cn=fw1,o=acme", handler stubs, report and answer structs. When these sources are built together in one unit or one test binary, the names clash and the build fails. The duplicated own-name callback also has to be kept in sync by hand. I want the tests to build together cleanly, with one shared definition of the common own-name helper, and with every test still checking exactly what it checks today.

Right now this test file defines `fw1_name` inside its anonymous namespace, and it returns "cn=fw1,o=acme". The SicMyAddr test file has an identical copy. The file also defines `server_handler` and `client_handler`, two stubs that both return 1. The auth-table tests register them through `sic_add_auth_handler` and later compare them by pointer through `sic_get_auth_handler_server` and `sic_get_auth_handler_client`. Elsewhere the client tests use a `Report` struct and an `app_handler`, and the OCSP tests use an `Answer` type. None of these names says which test it belongs to.

An anonymous namespace keeps each definition private to its own translation unit. That protection disappears once several test sources are compiled as one unit, for example in a unity-style build. Then `fw1_name`, `server_handler`/`client_handler`, `Report` and `Answer` become redefinitions or ambiguous references. These generic names are probably used by more than one file, so collisions are likely as soon as files are merged.

I handle the helpers in two ways. `fw1_name` is byte-for-byte the same in two files, so the right fix is a single definition in a shared test-support header, `sic/sic_own_name_test_support.h`, which both files include. The handler stubs, the report struct and the answer type are specific to their tests. I rename them so each name carries its context: `table_server_handler`/`table_client_handler`, `AppReport`/`client_app_handler`, `CheckAnswer`. I could push those into shared headers too, but that would couple unrelated tests through trivial stubs. Wrapping each file in its own named namespace is another option, but it is more churn than renaming a handful of symbols. The client test also drops its local `kVersion` and `kLea` constants; where those now come from still needs a look before I rely on that.

The shared helper needs care. The header will be included by several sources that may end up in the same unit, so it needs an include guard or `#pragma once`. If it is ever included into more than one real translation unit of one binary, `fw1_name` must also not break the one-definition rule, so it should be `inline` or kept internal. Its exact return string must stay "cn=fw1,o=acme", because the own-name tests depend on it. The header presumably declares it in a way that is visible from inside the callers' anonymous namespace. I'll confirm that name lookup still finds it there.

Renaming the handlers has one trap. `ReservedAndDuplicateNames` checks function identity, so every registration and every `EXPECT_EQ` against the slot must use the new names consistently. A missed spot either fails to compile or compares the wrong function. The `ThirtyMethodsAtMost` loop and its 31st registration, which is expected to return -1, just pass the renamed stubs. The error-line checks such as "max auth handlers num exceeded" and "auth handler sslca already exists" do not change. Longer names push some calls past the line width, so I reflow them without changing the arguments.

No new test is needed, since this is a build-hygiene change. The existing assertions should pass unchanged: 30 handlers accepted and the 31st refused, "local_ipcheck" refused silently, a duplicate "sslca" refused with its message, a case-sensitive lookup for "SSLCA", and the own-name value reported by the my-addr test. The real proof is that these sources compile both separately and when combined. I'll build them both ways.